When a background picture is active, a raised push button such as "Close" gets white button text from the background's colours. The button still paints its own light face, so the label becomes unreadable. Raised buttons should keep the style's normal colours, and flat buttons should still take the light text.

Today CBackground::ApplyControlColors takes any QWidget, fetches GetControlColors, and writes those colours into the control's palette. The only exception is that disabled controls keep the style's greyed text. A non-flat QPushButton therefore gets white ButtonText, but the style still draws its own light bevelled face, and the text disappears. A flat button has no face, sees the picture behind it, and does want the light text. I return early when the control casts to QPushButton and isFlat() is false, so the palette is never touched. I put the check inside ApplyControlColors, not in the loop that walks a window's children, so callers that colour a single control get the same behaviour. The header comment needs a line about this.

The existing test's "Play Patch" button is raised, so it needs setFlat(true) to keep expecting white ButtonText and no autoFillBackground. I add a raised "Close" button and check that its ButtonText still equals the value it had before the colours were applied.